During a send, the status fields and the trace change at every step, often many times before the window draws its next frame. Each change relays out a field, and each send step reads the review names from the list again, so the window slows down under a burst. Wanted: the window keeps up. Each field should show its latest text when a frame is drawn. Trace lines should stay in order with the time they came at. The log should still get every line at once.

Right now showAddress, showReviewName and showTransferState each call m_statusRepaint->hold(), then setText and home(false) on the line edit straight away. So every intermediate status gets laid out even though only the last one per frame is ever seen. The trace goes directly into memoCondition with setMaximumBlockCount. reviewNames walks dropServerReview item by item on every call, and a send calls it for every review. My plan is to keep the pending text per field in a QHash keyed by the QLineEdit, and apply it from a showFrame callback that FrameRepaint runs when the frame is drawn. The trace moves into a TraceView, owned by unique_ptr, that probably holds lines until the frame comes.

For the names, I cache a mutable optional QStringList. I reset it on every model signal that can change the list: rows inserted, removed or moved, dataChanged, layoutChanged and modelReset. Watching the model this way is more reliable than having each caller invalidate the cache. The edge case is a window hidden right after the last line: those lines must still land, with their times. Tests then have to wait for a drawn frame before reading the fields. One test should pin down that a burst across frames keeps each line's time and order, and that the log holds every line immediately.